This counter test fixture's cycle helper is flaky. It returns as soon as the counter has sent enough relaunches, but the callback that sent the last one may still be running. A watchdog tick fired in that window can make the test fail at random. Cycles should end only once that callback has truly finished.

Today Cycles(n) waits until Envois(*compteur, kRelance) reaches n and checks that it equals n, then returns. The relaunch is written from inside the notification callback, and that callback keeps the device lock until it returns. If the test calls Tic() in that window, the watchdog timer sees the lock held and its turn goes by, so what the test expects to happen never happens. I will reuse the shared BancCompteurs::Cycles for the count, since the other fixtures now delegate to it too and it waits through AttendreCycles without racing program time ahead.

After the count is reached I also need to wait until the device lock is free. I take gestion_lock("GPIB0:3") and poll it with CmtTryToGetLock, releasing it at once whenever I get it, until I succeed. The poll runs with pas 0 so the clock stays still and no time-out can fire meanwhile. A test should call Tic() right after Cycles and check that the watchdog really acts.